Importing or exporting a big heightmap freezes the editor until the file is fully read or written. There is no progress shown and no way to cancel. Reading and writing heightmaps should be able to report progress and stop on request, so that big files can be handled on a worker while the user waits or cancels. A cancelled export must leave the existing file untouched.

Right now ReadHeightmap and WriteHeightmap take only the path, the options or metadata, and the heights, and run straight through. That gives a background job nothing to report and no point at which to stop. I'll add an optional Progress* that defaults to nullptr, so existing callers compile unchanged. ReadHeightmap can't usefully stop in the middle of decoding. It will report 0 before Import, then check for cancellation once the file is decoded and fail with the cancelled reason. WriteHeightmap checks first. I'll move its body into a helper, WriteFile. For text, the helper checks for cancellation inside the sink callback, after the heights are written, so the file is never replaced. For binary formats it checks after Encode and before WriteFileReplacing, reporting 0.5 at that point. On write, progress reaches 1.0 only on success.

The header comments must promise exactly this: on read, cancellation counts only after decoding; on write, a cancel before replacement leaves the path as it was. Tests should pin down that a cancelled export keeps the old file byte for byte in both the text and binary paths. They should also check that the reason is "cancelled", and that a null progress behaves as before.